After writing all settings, the link is declared lost one tick too early. Polls that resume right after the write's last quiet lines share that tick and count as missed. That tick should excuse the silence, unless a line failed to go out.

Today WithLineTaken makes Answer sticky. Any line that is not quiet turns the tick's demand into Answer, and so does a line that was not sent. QuietOnly survives only when every line since the last tick was a sent setting or the reset. After a full write, the status timer sends polls again within the same tick's time as the last settings. That tick then counts a miss, although the controller has had no whole tick to answer those polls and may be briefly silent after taking new settings. So the link drops after two ticks instead of three.

Simply making QuietOnly win over Answer is not enough. Unsent lines are lumped into Answer today, and a quiet line would then excuse a failed send. I am therefore giving unsent lines their own value, which beats everything. Quiet comes next, and Answer is left for polls and reads only. LinkTick probably needs a look to count that new value as a miss. The header comments need updating too. Tests should pin down these cases:
- A write followed by a poll gives QuietOnly.
- Two polls give Answer.
- An unsent line, before or after a quiet one, is never excused.
- The write transfer stays connected for two ticks and is lost on the third.